A short trigger pulse from the serial converter or from OSC can end up ignored during a capture. The idle handler only samples the current value when it runs. A drop below the stop threshold that rises again between two passes is never seen. Idle passes can also lag by seconds on a busy machine. On top of that, the serial read happens in the GUI thread and can stall the window for part of a second. Every stop crossing on either input should be acted on, in the order it arrived, and promptly, without freezing the interface.

Today OnIdle does two separate polls. For OSC, it asks for the current trigger value through GetOscTriggerValue. If capturing and IsOscTriggerStopValue holds against the low value, it calls StopCapture. For the serial line, it temporarily shortens the port timeout to at most kIdleTriggerReadMaxMs, reads one value with ReadValue, and restores the timeout. If capturing and the volts are below m_triggerThresholdLow, it stops. Otherwise it writes the reading into m_timeText. Both checks only see whatever value is current when the handler happens to run. A pulse that comes and goes between passes is lost. The serial read can also block the GUI for up to that cap on every idle pass.

The cause is sampling a level rather than recording transitions. The trigger inputs now keep an ordered queue of crossings: g_serialTrigger has GetCrossings and ReadLines, and the OSC side has GetOscTriggerCrossings. So the frame should consume crossings instead of sampling. I'll move the decision into a single ActOnTriggerCrossings that drains the OSC queue and then the serial queue, each in arrival order. It returns a TriggerAction of None, Held or Stopped. Held covers a stop that arrives before every recording has its first frames. That case should probably wait rather than produce an empty trial. With one function, the idle handler and the display timer can share the logic. I considered keeping the idle-only path with a shorter read timeout, but that still drops short pulses and still depends on idle events, which can lag badly.

In OnIdle, any action other than None should request more idle events, so a held stop gets re-examined soon. Only Stopped returns early before OscServerPoll, matching how the old stop path returned. In OnTimer, I'll call it only when RunDeferredWork did nothing. That keeps a rebuild or stop request from racing with a stop triggered by a crossing in the same tick. The comment there should name crossings alongside stop requests and rebuilds. The frame no longer needs the includes for OSC client settings, the OSC trigger, the serial trigger, algorithm or cstdint, or the idle read cap. The idle handler also stops writing the live volts into m_timeText. Whether that reading still appears somewhere else needs a look.

Tests should check several things:
- A single short crossing delivered between passes still stops the capture.
- Several crossings on both inputs are handled OSC first, then serial, each in order.
- A stop before first frames yields Held and keeps idle events coming until it resolves.
- The timer path does nothing extra on a tick when deferred work ran.